The quarantine keeps its pending-removal record next to the journal, inside the quarantine folder. That folder can hold thousands of copies, and writing or deleting a name there costs a lookup across all of them on every removal. The record should live in the data folder instead.

Right now the removal code writes, reads and clears the pending record with QuarantineFolder(). The system searches the folder's entries each time a name is made or removed there, and that happens twice for every item. That is what makes a crowded quarantine folder slow. I'll send those three calls to modGlobals::DataFolder through one small helper, so the choice is made in one place. The journal stays in the quarantine folder, which means SettlePending still checks EndsWith against the quarantine folder while it reads the record from the data folder.

Since the pending file no longer lives among the copies, Reserved in the staging code doesn't need to protect its name. I'll drop it there, keeping only the journal and staging names, and update that header's comment and the kPendingFileName comment to match. A copy named "quarantinelog.PENDING" then keeps its own name, so the reserved-names test loses that case. The Copies helper can stop filtering the pending file too. The killed-removal test should then check that the record exists under the data folder after a kill and is gone once the next run settles it.